Two test cases in the whitespace-stripping and version-comparison tests are written as single lines that are too long for the project's formatting style. Running the formatter over the file therefore rewrites it, which adds noise to later reviews and makes a formatting check fail. I want the file laid out the way the formatter would lay it out. Every test case must keep exactly the same input and expected value.

The table-driven tests build their cases with designated initializers, one case per line. Two of those lines run long. One is "bytes of 0x80 and above" in the StripWhitespace test. The other is "two remote lines against the first" in the IsClientUpToDate test. The formatter breaks a case that does not fit into one designator per line, aligned under the opening brace. Other test files in the project are being brought to the same layout. This file only needs those two cases reflowed, and nothing it asserts changes.

The high-byte case needs care. Its expected value is written as two adjacent string literals, "a\xC2\xA0" and "b\xC2\x85". The split is deliberate. If they were joined into one literal, the hex escape \xA0 would carry on into the following 'b', because 'b' is a hex digit. That would produce a different byte and the wrong expected string. So when I break the line, the two literals must stay separate and sit one above the other, still concatenated by the compiler. I must not merge them to make the line look tidier. The version case only has plain strings and a boolean, so it is a straight reflow.

Nothing outside the file depends on this, and no test behavior changes. Both tables keep the same cases in the same order, with identical inputs and expected results. The check that matters is that the tests still compile and pass unchanged. After the edit, the formatter should leave the file as it is.